When the program folder lies past the old Windows path limit, `launcher remove` no longer finds the Start-menu shortcut that `launcher install` wrote. It reports "removed 0 files" and leaves the entry behind. The shortcut's target does not come back whole, so it is never matched to our panel. Removal should find and delete that shortcut however long the folder's path is, so a long install location can still be cleaned up.

`shortcutTarget` loads a shortcut and asks `GetPath` for its target with `SLGP_RAWPATH` and a 32768-character buffer, then returns whatever comes back. When the target is longer than the old path limit, the answer cannot be used. Wine returns an empty string, and other implementations cut it at MAX_PATH. In both cases the result never equals the panel's path, and removal skips our own shortcut.

Our shortcuts set their working folder to the program folder. So when the target is unusable, I can read `GetWorkingDirectory` and join the panel's file name, "tovanik-webserver.exe", onto that folder. I trust `GetPath` only when it succeeds, returns a non-empty string, and returns fewer than MAX_PATH - 1 characters. A string at that length may be a cut, so I treat it as untrustworthy and fall back. If the working folder is also empty or unreadable, the function returns "" as before. I am keeping the fallback to the working folder and not guessing at the cut target, because the target's tail is exactly what is lost. The name pattern already limits this to our shortcuts, which probably keeps the fallback from matching foreign ones. The 64 KB array on the stack becomes std::wstring buffers.

The test for a program folder past the limit should place a panel file in that folder, run `launcher install`, and expect `launcher remove` to report "removed 1 file". It should set APPDATA to a temporary folder first. Separately, "removed 0 files" becomes more helpful if it names the panel it looked for, so the existing test's expected output has to follow.